Every check handed to the transfer manager starts its HTTP transfer at once, and there is no cap. At each grid time thousands of checks start together. Each one's handshake and buffers take tens of kilobytes, so memory and sockets spike. I want a bound on how many transfers run at the same time. Checks beyond the bound should wait their turn in the order they arrived, with their time-out still counting from when they were started. A check that waited too long should still be made rather than silently failed.

Right now CheckTransfers::Start builds an InFlightTransfer and adds it to the multi handle straight away, so m_transfers grows with every check handed in and nothing holds any back. I'll give the constructor a maxTransfers argument defaulting to MAX_TRANSFERS (512 in the header) and clamp it to at least 1 so a zero can't stall everything. Start checks m_transfers.size() against the bound. If there's room it calls a new Launch, which holds the old body. If not, it pushes the check, address, resolveUs, an absolute deadline (now plus timeout) and the completion onto a FIFO deque.

I store a deadline rather than the raw timeout because the time-out is meant to run while the check waits. When a slot frees, StartQueued computes what is left of the time-out. I considered launching with exactly the remainder, but a check that sat past its deadline would then fail without any request being made. So I give it max(left, 1000 ms): late checks still get a real attempt. The right place to drain the queue is the end of FinishDone, after the completions have run. Completions may call Start themselves, and the loop must see the slots actually freed. The while loop there fills every free slot, not just one. DropAll must also clear m_queued so those completions are never called, matching how it treats in-flight and unstarted transfers.

The header needs the Queued struct, the deque, a Waiting() accessor and the new constructor signature. For the test I'll use a bound of 2 with two hanging checks, two quick ones and a late hang with a longer time-out. It should pin down that in-flight never exceeds 2 and that Waiting starts at 3. The quick ones should finish only after the hangs time out. The late hang should end near its own deadline, not a full time-out after its wait.